The negative-test table for transfer requests has no cases where the block's extent (range_max minus range_min on an axis) is too large to fit in 32 bits. A request like that should be rejected with KX7350_DR_ERR_BAD_ARG. Without such cases, a driver that wraps or truncates the extent instead of rejecting it would still pass.

Today the bad-argument table built in transfer_row checks an origin-plus-extent wrap on host_origin.z. It checks range_max.x set to the board buffer width. It also checks range_min.y at 0xFFFFFFFF, which the driver treats as negative, so the block leaves the host array. Then it checks the render_id and wait_id event mixups. Each row corrupts one field of an otherwise valid request and expects KX7350_DR_ERR_BAD_ARG with Placement::as_built. Nothing tests a range pair whose difference needs more than 32 bits.

I want two rows, one at each end of the range. range_min.x at 0x80000000 is the smallest negative value, so max minus min goes past 32 bits. range_max.z at 0x7FFFFFFF is the largest positive value, which does the same from the top. Both use the existing constant helper and the same expected error, so no new machinery is needed. The driver's validation probably has to compute the extent in a wider type for these rows to pass, and that still needs a look.